When an EPS is written for a picture whose size in points is not a whole number, its whole-point bounding box has to cover the entire page. Otherwise, programs that place the file by that box cut off the last fraction of a point.

The EPS writer already gives a whole-point and a hi-res bounding box. For a 320 × 240 scene they read 0 0 240 180 and 0 0 240.000 180.000, so a pixel is three quarters of a point. For 323 × 241 pixels the page is 242.25 × 180.75 points. The whole-point box probably comes from truncating or rounding to nearest, so it falls short of the page's edge. It should be the ceiling of the hi-res values, 243 and 181. The page bounding box needs the same fix, because a reader may trust either one. The hi-res box stays exact at three decimals.

I will round up only where the whole-point boxes are formatted, and keep the hi-res text as it is. Exact sizes such as 240 × 180 must not grow, so the ceiling must not be applied after adding any slack. The test writes a 323 × 241 scene and checks the bounding box, hi-res box and page bounding box lines byte for byte. It should use the existing sized helper and the same directory as the earlier check.